The model library sheet can only be used with the mouse. Tabbing from the search field into the model list should put focus on the first row. Arrow keys should then move between rows, and Return, Enter or Space on the focused row should add that row's model, exactly as clicking its add button does. These keys must not close the sheet or press its buttons, and a row whose model is already added stays as it is. Screen readers also need each row to announce its model together with whether it is added or not, and that announcement must follow the row's state.

The sheet's rows are probably drawn by a delegate, with the model name and an add / 已添加 marker, and clicks on the add area go through something like the existing clickAdd path. It is fine for the mouse. For the keyboard, Tab from searchField may reach modelList, but nothing seems to act on keys there. Return probably falls through to the dialog, which could trigger a default button or accept and close the sheet. For accessibility, the QListView's cells probably expose only the display text, or nothing useful, so a screen reader cannot tell an added row from an unadded one.

For keys I want handling on the list itself, not the view's activated signal. activated fires on Return or Enter depending on platform and style, never on Space, and the event can still reach the dialog. I will catch Return, Enter and Space in a key handler or event filter on modelList. On the current index it runs the same add routine a click uses, so the favourites order and the current-model rule stay in one place. It accepts the event so the sheet never sees it. Focus entering the list by Tab must set the current index to row 0 if none is set, since the test expects row 0 right after the Tab.

For accessibility, the simplest route is for the model to answer Qt::AccessibleTextRole with the name followed by "，已添加" or "，未添加". QAccessibleTableCell reads that role for its Name, so no custom accessible interface is needed. When a model is added, the row's data must change, through dataChanged or a reset, so the cell text is current when it is next asked. A favourite stored as "OpenAI/o1-mini" must mark the o1-mini row, so the accessible text has to use the same added test the visible marker uses. It must not get its own comparison.

Edge cases: pressing the add key on an already-added row must be a no-op. It must not toggle, remove or reorder anything. Arrow movement between presses must still work, so I only intercept the three activation keys. After several keyboard adds, the current model must follow the existing rule: the first model added stays current, and the others are only appended to the favourites. Key_Enter from the keypad must behave like Key_Return.

The tests pin down the following. Tab from the search field gives focus to the list at row 0. Return, Space and Enter on rows 1, 3 and 0 build up the favourites list in press order. A repeat press on an added row changes nothing. The sheet stays visible after every key. modelName stays "anthropic/Claude-3", and the visible rows read 已添加 for each added model. A second test reads each cell's accessible Name through the table interface. It checks "GPT-4o，未添加" and "o1-mini，已添加" at the start, then "GPT-4o，已添加" after clickAdd on row 0.